Today, converting a decoded AVI picture to a DIB means converting the whole frame into one full-size buffer before anything downstream can read it. For large pictures that buffer is megabytes, so the consumer (for instance a scaler building a thumbnail) reads rows that have long since left the processor's cache. The wanted outcome is a way to receive a picture's DIB rows a few at a time, top row first, as they are converted. The rows must be byte-for-byte the rows a whole-picture conversion gives, and it must be possible to ask beforehand whether a picture can be handled this way.

Right now DibConverter::Convert sets up the cached swscale context and has it write the entire BGR24 picture either directly into the output vector or through converted_ and then into the DIB. No caller sees a row until the last one is written. My aim is a second path: convert a handful of rows into a small buffer of the converter's own, then pass them to a PictureRowSink, which calls Begin once with width, height and stride and then TakeRows per slice. A slice of 16 rows at 1920 pixels is about 92 KB, small enough that it should still be cached when the scaler reads it.

An obvious alternative is sws_scale's own slice interface, where a slice is fed at srcSliceY and the context produces whatever output rows it can. That ties the output position to the context's internal state and writes into the destination at full-picture offsets, which means keeping a full-height destination. What I plan instead is to treat each slice as a small picture starting at row 0. I offset the plane pointers by the slice's top: the luma plane by top, the chroma planes by top shifted right by log2_chroma_h from av_pix_fmt_desc_get. I then call sws_scale with srcSliceY 0 and rows equal to the slice height, and the output lands at the top of slice_. Rows are not resampled because source and destination sizes match.

This is only correct when each output row depends on nothing outside its own slice. The planar 4:2:0 path of the converter (YUV420P and YUVJ420P) makes pairs of rows from a single chroma row. With slices starting on even rows, each slice owns its chroma rows and gives exactly the whole picture's bytes. The general path taken by 4:2:2 and 4:4:4 gives different bytes at some sizes when it is handed slices as pictures, so those formats are left out. The gate is therefore Takes(picture), plus one of those two formats, plus an even height. An odd height would leave the final chroma row shared with a half pair, so it goes the plain way. The last slice can be shorter than 16 rows, and the min handles that. The stride is width*3 rounded up to 64 plus another 64, and the buffer gets an extra 64 bytes so the converter's 8-pixel group stores never run past the end.

Other places need the same treatment. PictureConverter gets the same sliced path, gated on its stored size and Rotation::kNone. AviFrameConverter exposes Slices and ConvertInSlices and re-checks Slices before converting. AviGrabbedFrame needs Width/Height so callers can plan. The header gains the slice_ member and includes picture_row_sink.h. If the conversion fails partway, the sink may already hold some rows, and callers probably need to handle that.

Tests should check that, for YUV420P and YUVJ420P pictures of several widths (including ones that are not multiples of 8) and even heights that are and are not multiples of 16, the concatenated sliced rows equal the plain conversion's rows top-down. They should also check that Slices rejects 4:2:2, 4:4:4 and odd heights, and that Begin reports the width, height and stride the rows are given at.